When a dialog runs a background job, the worker thread gets the job's shared state through the task's captured copy and reads it before it does any acquire on the start flag. So the worker can read the state before the owner's setup is visible to it. The worker should get the job state only through a step that is ordered after setup. Neither side should spin at full CPU while waiting.

Right now RunJob builds the IsDurumu, sets Basladi with a release store and launches QtConcurrent::run with a lambda that captures the shared_ptr. IsciyiCalistir then busy-spins on an acquire load of Basladi. The trouble is that the worker touches `durum` itself, copying the capture and following the pointer, before that acquire. The flag only orders what comes after it, not how the pointer got to the worker. An empty spin loop also burns a core. I'd rather not lean on QtConcurrent's internal ordering of captures, so I want the pointer itself to arrive through an atomic with acq_rel semantics.

The plan is a single global hand-off slot holding an IsDurumu pointer. The owner fills it with a compare-exchange only when it is empty, yielding in between tries, and then starts the task. The worker takes the pointer with an acq_rel exchange against nullptr, yielding while the slot is empty, and only then reads Basladi and runs Is. Both loops yield the thread instead of spinning. The worker now holds a raw pointer, so lifetime depends on RunJob keeping its shared_ptr until izleyici.waitForFinished() returns, which it appears to do. A test should run many jobs back to back, check that each job's error text reaches the caller, and check that the hand-off shows no data race under a thread sanitizer.